In fleet mode, `--log` is rejected outright, even when the fleet has only a single module and no inventory. In that case, a single named log file would be unambiguous, so users should be able to choose it instead of getting the per-host file in the log directory. Separately, when the firmware path is a directory that holds no images, the message should first say that the image is unreadable and then give the existing explanation.

Right now `ParseCliOptions` errors with IDS_CLI_LOG_IN_FLEET whenever fleet mode and a log file are both set. That is too strict. The conflict only matters when several modules would write to the same file. So I'm narrowing the check to fire only when there is more than one target or an inventory is given, since an inventory can expand to many modules. Once that is relaxed, `FleetRunner::Launch` has to respect `options_.logFile`. Today it always builds `ZeltaUpdaterLog-<host>-<port>.txt` under `logDir`. I'll use the given file when it is non-empty and fall back to the per-host name otherwise. I'm not deriving a per-host name from `--log`, because the user asked for a specific path.

In `Prepare`, the empty-directory case gets IDS_CLI_IMAGE_UNREADABLE, then a space, then IDS_CLI_FLEET_NO_IMAGES, both formatted with the firmware path. The exit code stays Refused. Tests should pin three things: a single target with `--log` writes to exactly that path; two targets or an inventory with `--log` still fail parsing; and the combined message for an empty image directory.